The tools test should use the project's general way of running a child process instead of its own tool-specific runner, so child handling lives in one place. Two gaps matter. When a tool hangs past its time bound, the test goes on to compare whatever partial output it got, which hides the real cause; it should stop and say plainly that the tool did not finish. And the masking of spdlog time stamps in captured output must build cleanly under GCC sanitizer builds.

Today the PrintExactly test includes "tool-runner.h" and calls runTool with argv, environment and a time bound. It then compares the masked stdout and stderr, and the exit status, against the expected run, with the usage text substituted in. maskLogTimes comes from that header. Nothing checks whether the child actually finished within the bound. A hang therefore shows up as confusing mismatches in output and status rather than as a timeout.

I will switch to runChild from "child-process.h" and pull in "plugin-folder.h", which the test probably needs for locating plug-ins. Right after the call I will assert result.finished, with a message naming argv[0]. It has to be an ASSERT rather than an EXPECT, so that the output comparisons never run on a killed process. Since the tool runner goes away, I need a local maskLogTimes. It replaces the "[YYYY-MM-DD HH:MM:SS.mmm] " prefix that spdlog's default pattern puts at the start of each line with "[TIME] ". It has to be anchored per line, so the regex is multiline. std::regex is the obvious choice, but GCC's sanitizer builds warn inside libstdc++'s regex, so I will use GRegex. I compile it once into a static, use a literal replacement, and free the result with g_free. A small readFile helper goes alongside, and it throws if the file cannot be opened.

Any other users of tool-runner.h still need a look before that header is removed. The test should pin down that a timed-out tool fails with the "did not finish in time" message. It should also confirm that only line-leading stamps are masked, and that bracketed dates in the middle of a line are left alone.